Barcode checking, goods checks, label planning and goods file naming all branch on a printer-model enum that hard-codes SRP-770 and AL-300 behaviour in many places. That makes each new printer costly to add and easy to get wrong. The barcode validator should ask the printer itself which symbologies it supports, so that printer-specific rules live in one place.

Today BarcodeValidator::symbologyName and problem take a PrinterModel and an int BarCode, and the header pulls in formatset.h only to get that enum. The header comment hard-codes SRP-770 behaviour, where an unset or unknown value prints as EAN-13. Callers such as GoodsCheck::run also test the model directly, for example `model == PrinterModel::AL300` to decide whether the format's fixed BarString overrides the goods data. Other code keeps its own per-model tables, such as the AL-300 ratio groups in the form and GoodsTable::fileName. I'll have both validator functions take a const PrinterDriver reference and include printerdriver.h instead. I won't add another enum branch. The driver should answer which symbology a value prints as. The SRP-770 fallback to EAN-13 then probably belongs in its driver, and the header only promises "" when the value prints none.

This touches every caller. GoodsCheck::run takes the driver and asks keepsExtendedFormat() in place of the AL300 test. LabelJob::plan also takes the driver. The report command gets its driver from Printers::byKey(station), and goods file names come from the driver. That moves the GoodsTable fileName test out, probably into a driver test. Tests should pin each driver's names: SRP-770 still maps unset or unknown values to EAN-13, AL-300 names its codes 1..8, and data that does not fit the symbology still gets a reason.